The client card has two tabs, "商机跟进" (follow-up) and "相关文件" (related files), that are empty placeholder pages. Users who open a customer cannot see or add follow-up records, and cannot reach the customer's files, from the card. Both tabs should work for whichever customer the card is showing. The files tab should work from the first load, including for a new customer that has not yet been saved.

Right now BuildUi loops over two key/default pairs, 300 and 400. For each one it creates a bare QWidget named TrackPage or FilePage and adds it as a tab with its CardText caption. LoadCard fills the form and ends there, so nothing ever tells those pages which customer is loaded. The follow-up panel and the customer-files tab probably already exist as widgets in their own modules. The card only needs to host them and feed them the current customer.

I'll replace the placeholder loop with a real TFollowUpPanel, built from FollowUpTexts::Card(), and a TCustomerFilesTab. I'll keep the TrackPage object name and the same CardText keys and default captions, so captions and existing lookups don't shift. The follow-up panel gets a caption source that reads m_no's text lazily. That way it picks up the customer number as it is at the moment, not at construction time.

In LoadCard, after FillForm, I'll point the files tab at CustomerFolder(m_card.cust.custId) and call SetCustomer on the panel. Doing it on every load, not only the first, keeps both tabs in step when the card switches customers. For a new customer the folder call still runs before the save; that this path is fine for an unsaved customer still needs checking.

The header needs forward declarations, the two members, and the TrackPanel()/FilesTab() accessors so tests can reach the tabs. A test should load a customer, check the tabs are the real widgets, check the panel holds that customer's id, and check the files tab lists that customer's folder, including for a new customer.